Picking another interface language in the settings dialog does not fully take effect. The new file is read over the old one, so entries the new language lacks keep the previous language's text. The catalogue messages are not retranslated either. Switching languages should give a clean result right away, for both windows and messages.

Today the constructor of TdmMain loads the language file once and translates the message catalogue from it. The settings dialog, after saving, only calls translator().loadFile again. Two things go wrong. The translator is never emptied, so any key missing from the new file still resolves to the old language's value. And translateMessages is not run again, so messages stay in whatever language was current at startup. Even running it again would not be enough, because translateMessages uses the catalogue's current text as the default, and that text is already translated. The catalogue has to be rebuilt from its English texts first.

I'll move this into one public TdmMain::applyLanguage. It reads appSettings(), clears the translator, loads the file and warns on failure, calls catalogue().build(), then translates. The constructor and ShowSettingsDialog both call it. When there is no TdmMain instance, the dialog still clears and reloads the translator itself. A test should check two things after switching from one file to a sparser one: a key the sparser file lacks falls back to English, not to the previous language, and the catalogue TEXT entries follow the new file.